This benchmark source does not match the project's formatter output. The benches now share their helpers through a common module, and the file should be reformatted to the formatter's output without any change to what the benchmark writes or prints.

The benchmark fills a temporary folder with a memory image from q470::bench::MemoryWithRecords. It then writes a one-line customer file by chaining the number field, " 7" and "Meier Hans\r\n" into an ofstream, and prints a header about the paced 9600 baud send. The formatter does not leave these two statements as they are. It gives the " 7" piece its own line, aligned with the name, and it joins the split std::printf call into one line because the call fits. Nothing here is a bug. The file simply drifts from the formatter's result, and this becomes visible now that the shared helpers are moving into bench_run.h.

I am applying only the formatter's result and not restructuring anything. The bytes written to kunden.txt and the printed header must stay exactly the same. A rerun that compares the customer file and the header against their current text would confirm that.